When the entrant list changes after a commitment has been made, an exported record only carries the current list. That leaves nobody able to check the fingerprints that earlier "entered" entries committed to. The earlier lists need to be kept beside the record, one per fingerprint, and included in exports so the whole draw stays verifiable.

In this header, the notary helpers have a Fingerprint that hashes number/name pairs, plus the award commitment types. There is no way to write a list's text out or read it back. The record store also needs to save a list's raw text under its fingerprint. Export then turns every kept list that differs from the current fingerprint into JSON. For that, the store and the export both need a single agreed encoding. I'll declare it here next to Fingerprint. AppendListRow writes number, 0x1F, name and 0x1E in UTF-8. ListRows splits the text back into (number, name) pairs, so the header needs <utility> for std::pair.

Control bytes as separators avoid quoting, because names are unlikely to contain them. ListRows has to handle text with no trailing separator by taking the rest as the last row. It also has to handle a row with no unit separator by giving an empty name. A test should round-trip several rows, including empty names and non-ASCII text, and cover input without the final 0x1E.